Once a group is recorded from the selection bar, the bar says nothing about what happened: the user cannot tell whether it succeeded or failed without checking the desk. The outcome of the last recording should stay visible beside the Record Group button, coloured to match its result, until the next recording replaces it.

Today the selection bar holds the selection text, the "…" marker and the Record Group button, which sits in m_buttonHolder. Pressing the button goes through m_recordGroup to pressRecordGroup, but nothing shows the result afterwards. The EosGroupRecorder owned by the connection manager already keeps a Report with a tone and text and emits reportChanged. So I add a caption-font label to the left of the button in the same holder, with a little spacing, and a slot that reads recorder().report(). The slot tints the text green for a good result, red for a bad one and secondary grey otherwise, taken from SystemColors so it follows the palette.

The manager can be null, so the slot returns early and I only connect when it exists. I call the slot once from the constructor so an existing report appears at start-up. An empty text hides the label so the button stays alone. The label also needs an accessor so a test can check its text, visibility and accessible name after the report changes, and that a good or bad tone gives the right colour.